There is currently no way to tell whether a device item's connect sequence has actually run since its channel opened. StartConnect only schedules a delayed connect, so callers cannot tell "connect pending" from "connected". Other code needs to query this reliably, and the answer must reset on every new connect attempt.

Today StartConnect just arms kTimerConnect with kConnectDelayMs. Later FinishConnect looks up the device, calls device->Connect(), and then arms the frame timer. It also arms the status timer if the device polls status and the link is open, and the link-watch timer in receiver mode. None of this records that the sequence completed. Anything that wants to act only after a real connect has to guess from timers or from the link state. The link state is wrong for this, because the channel can be open while the delayed connect is still pending.

I'll add a boolean member, false by default, with a read-only const accessor in the header. StartConnect clears it before arming the timer, so a reconnect never reports a stale success. FinishConnect sets it right after device->Connect(). The early return when there is no device leaves the flag false, which is correct. I also need to check whether other paths, such as disconnect or channel close, should clear it too. A test should pin down that the flag is false after StartConnect, true after FinishConnect, and false again on a restart.